The status codes are defined in only one public header. The HAC header describes its results as bare numbers in a comment that leaves out the time-out code. Both headers should share one definition of the codes so that HAC users get the same named values and a file can include both headers without conflicts.

Today this header defines the VetuStatus typedef enum right after the VETU_EXPORT block: VETU_OK 0, VETU_ERR_FAILED -1, VETU_ERR_REFUSED -3, VETU_ERR_NO_MEMORY -4, VETU_ERR_NO_THREAD -5 and VETU_ERR_TIMED_OUT -6. The C++ HAC header does not include it. Its top comment lists the codes as raw numbers, describes -5 only as "receive thread not started" and does not mention -6 at all. I could have the HAC header include this whole header, but that would also pull in IPC_MAX_PAYLOAD and the rest of the C IPC surface. Copying the enum into the HAC header would cause a redefinition error in any file that includes both headers.

So I am moving the enum, with its comments, into its own small header that has an include guard and stays valid C. Both headers will include it, and this one includes it before its extern "C" block. The HAC comment then needs updating to name VetuStatus, the new header and -6. The numeric values have to stay exactly the same, including the gap at -2, because both processes rely on them. A test should compile one translation unit that includes both headers, build the new header as plain C, and check each enumerator's value.